Building the sort index over a large edit list is slower and heavier on memory than it should be. Every event currently costs its own leaf allocation, and the sort then walks a linked chain again and again. With lists growing toward tens of thousands of events, reading and cleaning spends too much time here. I want the index built faster and with far fewer allocations. Its behaviour must not change: the same key order, equal keys in event-chain order, deleted events left out, an empty list giving no index, and freeing the index releasing everything it made.

Today `DB_Index` walks the event chain from `head_rec->next`, skips events flagged `EDL_DELETED`, loads each event's key and gets a fresh leaf from `NewLeaf`. Each leaf is a separate allocation tracked on `leaf_allocs`. The leaves are threaded into a singly linked chain, and `MergeSortChain` does a bottom-up merge over it, doubling the run length each pass and fixing `prev` as it relinks. A final loop sets `parent` to the root and finds `tailleaf`. The merge is correct and stable because the earlier run wins ties (`<= 0`). But it costs one allocation per event, and every merge pass chases `next` pointers through leaves that may sit anywhere on the heap.

I plan to count the live events first and make one block that holds all the leaves followed by an array of `Leafnode*` in chain order. Each leaf is built in place with a value-initialised `Leafnode{}`, so it starts zeroed whatever the allocator returns. I then sort the pointer array with `std::stable_sort` and a strict `CompareLeafKeys(...) < 0` comparator, and relink `prev` and `next` in one pass. Stability is the property that matters: the pointers are filled in event-chain order, so equal keys keep that order just as the old tie rule did. I sort pointers rather than whole leaves so that each leaf keeps its address and its `event` and `key` fields stay untouched. Sorting contiguous pointers is also much friendlier to the cache than merging a scattered chain. `std::stable_sort` may take a temporary buffer of its own, but that is one allocation, not one per event. I could keep the hand-written merge and only change where the leaves live. That would still leave the pointer-chasing passes, and the standard algorithm is simpler to trust.

The block is tracked in a new `leaf_block`. `DB_Free` has to release it with `QUIL_FreeRecord` and clear it, next to the root and the `leaf_allocs` chain. The `leaf_allocs` path stays, because `NewLeaf` may still be used elsewhere. I still need to check whether anything calls `DB_Index` twice without `DB_Free` in between, since a second block would overwrite the pointer. I also need to confirm that `FailBuild` ends up freeing `leaf_block` when `NewRoot` fails after the block exists.

On edge cases: when the count is zero, I return `nullptr` before allocating anything. Because `cur_rec` has not been touched yet at that point, nothing needs restoring, which matches the old outcome of no index for an empty list. If the block allocation fails, I go through `FailBuild(saved_cur)` as before. Placing the pointer array right after the leaves should be aligned, since `Leafnode` holds pointers and its size is a multiple of its alignment. With `count` at least one, `tailleaf = order[count - 1]` is valid. The count comes from the same filter as the fill loop, so `n` ends equal to `count`.

`SetRootFirst(headleaf)` and every walk over the leaf chain see the same `headleaf`, `tailleaf`, `prev`, `next` and `parent` as before, so callers should need no change. The header comment should now speak of a stable sort rather than a merge.

Tests should pin down several things: key order across all three key parts; events with equal keys coming out in event-chain order; deleted events being absent; an all-deleted or empty list returning `nullptr`; correct `prev` and `next` at both ends, with `headleaf->prev` and `tailleaf->next` null; and every leaf's `parent` being the root. They should also check that building, freeing with `DB_Free` and building again works without leaking or touching freed leaves, ideally under a leak checker with a list of many thousands of events.